The editor's default font is hard-coded to Menlo. On machines without Menlo, which is most Linux systems, the preferences name a family that is not installed. The font button and the sample then show a name the system cannot supply, and fontconfig quietly substitutes something else. The same happens when a settings file copied from another machine names a font this machine lacks. I want the default, and any stored font, always to be a family that is actually installed. Where the named family is missing, use the system's fixed-width font at the stored size, so that what the preferences show matches what is drawn.

Today defaultFont builds a QFont for "Menlo", sets a monospace style hint, fixed pitch and 14 points, and relies on fontconfig to pick something when Menlo is absent. The QFont still reports "Menlo" as its family, so the font button names a font that is not there. prefsFromUserDefaults takes whatever family a stored font string holds, which has the same problem when the settings come from another machine. The cause is that we never check the font database. Keeping the style hint alone is not enough, because the family name stays wrong.

So I check QFontDatabase::hasFamily for Menlo, and fall back to the system's FixedFont when it is missing. The system font can come back as a generic alias such as "monospace", which the button would display as it is. To avoid that, I resolve it through QFontInfo and use the real family name. For a stored font I do the same check in a helper applied in prefsFromUserDefaults. If the family is missing, I take the system fixed font and carry over the point size, or the pixel size if only that is set. I set the monospace hint and fixed pitch, and go back to the regular style instead of guessing at the old face. The font database needs a QGuiApplication, and the command-line colouring runs without one, so in that case I leave the names untouched. A font that cannot be read still keeps the current one.

The tests that compare against the literal "Menlo" need a helper that expects Menlo when it is installed and the resolved system fixed family otherwise. A new test should pin down three things. The default names an installed family at 14 points. A made-up family becomes the fixed font at its stored size. An installed family such as DejaVu Sans is kept.